The stage benchmark keeps its own hand-written array of the five model stage functions. That is a second copy of the pipeline order, and it can drift from what the model actually runs. The benchmark should time exactly the stages the real pipeline executes, in the same order, with no separate list to keep in sync. Its benchmark names and arguments stay as they are.

Today the benchmark declares a local `StageFn` pointer type and a `kStages` array of `ComputeCritHumidity`, `ComputeHumidityRatio`, `CountDryHours`, `AccumulateWetHours` and `ComputeMouldIndex`. `RunStages(state, first, last)` indexes that array by 0-based inclusive positions. This is why it pulls in the crit_humidity and wet_hours headers. If someone reorders or adds a stage in the model, this list silently keeps the old order. The pipeline header exposes `kPipelineStages` and `kStageCount`, and the first two entries are `InitTables` and `ReadClimate`. So I point `kStages` at `kPipelineStages + 2` and define `kModelStageCount` as `kStageCount - 2`. That keeps the per-stage benchmarks at indices 0 through 4 unchanged.

I offset into the shared table rather than copying a subset, because a copy would recreate the drift. The cost is that the `+ 2` hard-codes the assumption that the two setup stages come first. I'll note that in a comment. The local `kStageCount` is renamed to avoid clashing with the pipeline's. `BM_AllFiveStages` now uses `kModelStageCount - 1`. I still need to check how `RunStages` calls each entry, since the elements are now `Stage` objects rather than bare function pointers. I also need to confirm the synthetic climate setup still covers whatever `InitTables` did. A test should confirm `kModelStageCount` is 5, and that entries 0 through 4 of `kStages` correspond to the five stage functions in the order listed above.